A shape's collision hull hands the contact tests face normals that point into the hull rather than out of it, unlike the poly list's planes. Because of this, a contact with another hull pulls the two bodies together instead of pushing them apart. The face normals should point outward.

In TSMesh::getFeatures each collision face gets its plane from setFromPoints with the vertices in the order c, a, b, while the face itself records its vertices as a, b, c. PlaneF's three-point form takes the cross product (p1 − p3) × (p2 − p3). With that vertex order the normal comes out pointing into the hull. The poly list builds its planes pointing out, so the two sources disagree. Contact resolution trusts the normal, so against another hull it pulls the bodies together. I keep the face's vertex order as it is and pass the points as c, b, a. The plane stays the same and the normal flips outward. I also leave a comment explaining why, so nobody "tidies" the order back.

The test should load a cube shape that stands round the origin and call getFeatures on its first mesh. It should expect twelve faces and check that each face's normal dotted with its centroid is positive. The vehicle code also needs a look. Resting cars that used to be held in place by the wrong normals may now need their rest count reset when forces carry them away from everything they touch.